The timedemo flies every style, but always at full resolution. There is no way to see what drawing the scene at a lower resolution buys per style, so its table cannot tell us whether a smaller picture would help slow machines. I want `--render-scale` on the timedemo, taking auto, 100, 75 or 50, with full size still the default. The console table and the CSV beside it should each say, in percent, at which scale every row was flown. That keeps runs at different scales comparable, and a missing shader must still be reported and its style still flown at the scale asked for.

Today the timedemo tests read the console table with a regular expression: a name, then one integer frame count, then four decimal numbers for median, p99, slowest and fps. They read the CSV the same way, against the header "style,frames,median_ms,p99_ms,slowest_ms,fps". Nothing in either output says how large the picture was, because the picture is always full size. Once the command line carries a render scale, defaulting to 100 with 0 meaning Auto, the output has to say which scale a row was measured at. Otherwise two runs of the same style cannot be told apart.

I am putting the scale as one more integer column at the end of both outputs. Appending keeps every existing column in its place, so the rest of the parsing and the comparisons between console and CSV still hold. I give the test's Row struct an integer scale field and add a seventh group, integer only, to the console pattern. I append a scale_percent column to the CSV header.

The console pattern needs care. The name group is greedy up to the last non-space character, and the numbers are split by spaces. Because the new group is required, an old six-number row stops matching, the loop breaks out of the table, and the row count check fails loudly. That beats a silent misread where the name absorbs a number.

For the default run, every row, the total included, should show 100, since nothing asked otherwise. In the CSV I match a literal 100 at the end of each line instead of capturing it. That pins both the column's presence and its default value without widening the per-field comparison.

The missing-shader test is the natural place for a non-default scale. It already runs with a single frame from another working directory with a CSV name. Adding `--render-scale 50` there checks several things at once: the option parses, it reaches the flight, the missing toon shader is still reported, and the Toon Shader row is still flown at the scale asked for. I fold the name, frame count and scale of row 6 into one string comparison against "Toon Shader 1 50". A failure then shows all three together in one message instead of in separate ones. The CSV in the other folder should still have 13 lines and must not appear in the data folder.

I am leaving Auto uncovered here. In Auto the scale can change from frame to frame, so what a single percent per row should mean needs a look in the timedemo code before I pin it down. Probably it reports the scale it ended on, or a typical one. Beyond this file, the command line, the renderer's scene scale, the table printer and the CSV writer all have to agree on the column. The settings file's render_scale entry and the settings menu row belong to the same feature and have their own tests.